The parse-and-build benchmark only measures files at the older schema version. Files of the newer version put all their parts into a single nesting tree, and the builder's cost for that layout is never measured. We can't tell whether building one deep tree of 1 000, 10 000 or 100 000 parts scales the way the older layout does, or whether it regresses. The benchmark should run every part count for both the older and the newer version, side by side with the bare DOM parse, so the two layouts can be compared within one run.

Today `generatedFile(int parts)` writes one generated interchange file per part count into a temporary folder that lives for the whole program. It caches the file in a static map keyed by the part count, and names it `board-<parts>.xml`. `BM_BareParse` and `BM_ReadFileAndBuildTree` both take the part count from `state.range(0)`. `registerBenchmarks` registers each of the two for 1000, 10000 and 100000 parts, and caps the largest size at three iterations. Every file carries whatever schema version the generator writes, which appears to be `SchemaVersion="2025.1.0"`. That means the builder's newer-version path, where all parts are placed in one nesting tree, never gets exercised here.

The generator probably has no option for the schema version. So the smallest way to get a newer-version file is to generate the same XML and then, when the tree variant is asked for, replace the version attribute with `SchemaVersion="2025.2"`. That keeps the part content identical between the two variants, which is what makes the comparison fair. The same seed, layer count and component/ball split go into both. I could add a version option to `TXMXMLGeneratorOptions`, but that reaches into another component just for a benchmark. The byte replacement stays local. Its weak point is that it depends on the exact attribute text the generator emits. If that text ever changes, the replace silently does nothing and the "tree" runs quietly measure the old layout. I need to check the generator's output string once. A guard that aborts when the replacement found nothing would probably be worth it too.

The cache now has to tell the two variants apart. So the map key becomes a pair of part count and tree flag, and the file name gains the flag, as in `board-1000-0.xml` and `board-1000-1.xml`. Otherwise the second variant would overwrite the first file on disk or get the first one back from the cache. `bytes` stops being const so it can be edited in place.

On the registration side, both benchmarks read the flag from `state.range(1)`, and each registration uses `ArgNames({"parts", "tree"})` with `Args({parts, tree})`. An inner loop over 0 and 1 doubles the runs. I keep the three-iteration cap keyed only on part count, so both variants at 100000 stay affordable. The header comment should explain what "tree:1" means, because that label shows up in the output. Bare parse with the tree flag set mostly confirms the version string alone costs nothing at the DOM level. It gives the baseline for the build numbers.

For checking, I want each generated file's version attribute to really differ between the two variants. I also want `topLevel` from the builder to reflect the layout: one root in the tree case, and presumably many top-level objects in the older one. If the tree variant reports the same top-level count as the flat one, the builder isn't taking the newer path and the numbers mean nothing.